Opening the About box leaves the main window in a tangled state. The Help_About command disables the window by hand, and ShowAbout also takes its own hold. The box should simply stay above the main window and keep it held while the box is shown. It should release the window cleanly when it goes, with no separate enabling or disabling around it.

Right now the Help_About command calls setEnabled(false) on the main window before frmAbout::showBox. Then ShowAbout creates the frmAbout, takes a hold through HoldWhileShown with the name "关于", and calls show and activateWindow itself. So two mechanisms disable the window: the manual flag and the hold. The hold's release probably only undoes its own part, which makes the pairing fragile. The same pattern shows up in ProjectCommands::ShowProperties, which re-enables the main window on finished.

I want frmAbout to go through ShowOverOwner(m_about, this) and drop the manual setEnabled from the command. ShowOverOwner presumably shows the window over its owner and holds the owner while it is visible, so it replaces both the hold call and the show/activate pair. I keep the m_about guard, so a second request while the box is open does nothing, and I keep setFocus. I probably also remove the finished-handler re-enable in ShowProperties. A test should open About, check that the main window is held and not enabled, close the box, and confirm the main window is enabled again.